In the accessibility factory, the ClockWidget branch puts its condition and its return on one long line. Every other branch there puts the return on its own line. The mismatch makes the factory harder to scan and breaks the project's line-length style. Reformat it to match, with no change in behaviour.

MakeAccessible in this file maps Qt class names to accessible interfaces. It works as a run of if statements: each compares className against a QLatin1String and returns a new wrapper. Every branch has the if on one line and the indented return on the next, except the one for spindora::ClockWidget. That branch puts the whole statement, the ClockAccessible construction and the static_cast included, on a single line. The line is probably past the column limit. The same tidy-up is going through other files, where over-long initialiser lines and lambdas get wrapped. So I want this file in line with them.

The fix is a pure re-wrap. The condition stays, and the return goes to the next line, indented like its neighbours. I won't add braces or reorder the branches, since the other branches have neither. Nothing changes at runtime: the same class name still yields a ClockAccessible on the same widget. That means no new test is needed. The existing accessibility checks, if there are any, should pass unchanged, and a build confirms it.